The breadth- and depth-first searches keep every open state whole in a deque. That costs a lot of memory on large frontiers and limits how far these searches get. States in the open list should be stored compactly and rebuilt on demand, without changing search behaviour.

The value codes of a `StateValues` today can only be read one at a time through `code(i)`, and a `StateValues` can only be built by pushing values. A compact open list needs two things. It has to copy out all the codes of a state in bulk so it can pack them, and it has to rebuild a state from a contiguous run of codes. Calling `code(i)` per element walks the persistent trie for each index. Rebuilding with `push_back` copies path nodes over and over. So I give `StateValues` a static `from_codes` over `Codes::from_values`, and a `for_each_code_run` that forwards to `PersistentVector::for_each_leaf`. `for_each_code_run` passes leaf runs straight through, and `from_codes` does so only for a state of at most one leaf.

`from_codes` assumes that none of the codes is `kNoValueCode`. It never sets `numbers_`, so the result is all-coded. Callers must only use it for such states; the queue probably falls back for states that have numbers. A test should round-trip states of length 0, exactly one leaf, and longer than `kLeafWidth` through both paths. It should also check that `for_each_code_run` yields the codes in order and marks numbers as `kNoValueCode`.